The enemy movement pass runs over the whole fleet every frame, and it writes every ship's position, thrust and turn flags and heading back to the lists even when nothing has changed. A large fleet that has mostly drifted to rest still dirties all of that memory each frame, although its values stay exactly the same. The pass should leave unchanged entries alone, so that a resting fleet's lists are only read. Every result must stay bit-for-bit identical, including signed zeros and the rounding of coordinates near the wrap edge, because traces are compared exactly.

Today MoveEnemyShips steps a ship only when its speed is non-zero, which is already an important saving. After that, though, it stores the result of WrapCoordinate into EnemyY and EnemyX for every ship. It also clears EnemyThrustApplied and EnemyTurnApplied without checking them, and it always adds EnemyTurnSpeed to EnemyHeading. Every call to WrapCoordinate(g, v) also reads ScreenCentreX and WorldSize out of the game state again. For a fleet at rest these are stores of values that are already there, and they are the only reason the pass touches those lists for writing.

My plan is to work on local copies of x and y, wrap those, and store both back only when the ship moved or either wrapped value differs from what was read. Checking only speed is not enough. A coordinate in (W − M, W) goes out and comes back through two long double steps, each rounded to double, so a resting ship there may still change, and comparing the wrapped values catches that. To avoid reading the ring's ends once per ship, I want an inline WrapCoordinate that takes m and w, and the state-taking version can simply delegate to it. The two flags get reset only when they are set, and decay happens in the other branch, which keeps the old logic intact. DecayTowardsZero may write unconditionally itself, so it still needs a look.

The heading is the delicate part. Adding zero leaves any non-zero heading unchanged. A heading of −0 plus +0 gives +0, however, so I can skip the addition only when turn is zero and the heading is non-zero. When the heading compares equal to zero, I still do the addition to keep the sign behaviour the old code had. Doing the sum in long double, as it is computed now, keeps its rounding the same. The file's opening comment should now say there are three savings instead of two.

A test should run a fleet with the old and new code and compare traces exactly over many frames. It should include ships at rest, ships at rest with a coordinate in the (W − M, W) band, a heading of −0 with a zero turn, and a turn speed of −0. Apart from that, it is worth checking that the frames after the fleet comes to rest produce the same traces as before, with the only difference being the missing writes.